Serializing a document always reserves an output string as large as the document's store, on the assumption that reserved room which is never written costs no memory. That only holds for very large allocations. For ordinary documents the reserve, and the zero-filling as the writer grows the string, take real memory. Serialization should use memory close to the size of the text it produces while keeping large documents fast.

Right now `serialize` reserves `store.memory()` units or bytes before every write, whatever the document's size. The comment defends this by saying unwritten room is free. That is true only when the allocator maps the block straight from the system. Below its adaptive threshold the block comes from the heap and occupies memory whether it is written or not. The writer's `Buffer::ensure` also undermines the reserve. It grows the string with `resize` to at least double its size, and resizing writes zeros over all the new room. So a reserved string gets its unwritten tail touched anyway.

I will reserve only when the store is at least a fixed 32 MiB (`largeDocument`, compared with `>=`), a size I expect is always mapped from the system. Dropping the reserve entirely would make large documents pay for doubling, which holds the old and the new text at once. Shrinking the string afterwards would cost a copy.

In `ensure`, growth stays within the reserved capacity by roughly an eighth, and never to less than `used + n + 4096`. Once a resize would exceed the capacity, the string moves anyway, so there I still double. Tests should check that the output is identical in both encodings for documents below and at the threshold, including growth that crosses the capacity.